The card dialog's tests leave two cases unpinned. With keyboard-emulating readers, it is not settled where the key that ends a code goes. After a refused code it should reach the now-emptied code box; after an accepted code it should be swallowed. A raw swipe whose track lost its end sentinel now reads through the recovery rules. The dialog should accept that code without telling the operator anything and without waiting for another swipe.

The tests for the dialog already cover a code without the required prefix. It is refused, and the dialog keeps waiting with the message "Lettura del Codice dalla Carta...\nPrefisso: AB". They do not say what happens to the blank that ended the code. I want a test that types "CD12 " with prefix "AB" under keyboardEmulation. It checks that the dialog stays visible and that the box holds exactly " ", so the refusal empties the box and the ending key lands after that. It then clears the box and types "AB34 ". ReadCode should return "34" with the prefix stripped, and the box should read "AB34", so the accepted code swallows its ending key.

The driver's raw read is changing to take a track as it comes. Parity and LRC are ignored, and a track missing its end sentinel goes through recovery rules. For "12345678901" kept to 7 * 12 bits, which is the start sentinel and eleven digits, the driver gives "12345671", eight characters ending in 1. I want the dialog test to confirm that ReadCode hands that code back unchanged on an MSR206HL at MSR206HLHigh.

I also want ui->log() to stay empty, since nothing should be reported to the operator. One risk is a dialog that rejects the swipe and waits forever. To keep the test from hanging, I'll arm a 5000 ms single-shot timer that rejects the dialog, so a wrong behaviour fails on the returned value instead of blocking the run. The second test relies on simulator helpers such as writeTrack1Text and truncateTrack1, which the reader tests also use.